The board's cell and cage-editor behaviour is incomplete. Erasing a digit does not return it to its cage's remaining sum, empty-cell count and cell list. A refused entry cannot be put back. The palette, cell clicks and the colour swatches in the cage editor are not wired up. A new board can leave cage borders and sum boxes from the last puzzle behind. The board should behave consistently across editing, drawing and loading puzzles.

The class currently declares the cell-entry handler Text1_Change, the click and mouse-move handlers, colore_Click, modifica_gruppo and textsomma_LostFocus. It has nothing to remember what a digit box held when a change was last accepted. Without that, erasing a digit cannot tell which value to give back to the cage, and a refused text cannot be restored. I'll keep a per-cell shown_digit array and add give_back_to_cage(cell, digit), which restores the remaining sum, the empty count and the cage's cell list. I'll also add show_palette and hide_palette for the digit palette, editor_click, and delete_cage(g) to free a cage's cells and empty its record.

The reset (nuovo_schema), the cage drawing and the string loader each need the same border work. That work is: a cell's four segments back on its square, the segments hidden and joined between a cell and the earlier-visited neighbours in its cage, and the sum box placed on the first cell's square. Writing it three times invites drift, so I'll use three shared helpers: reset_cell_borders, join_cage_borders and place_sum_box. A static cell_number(Value) returns -1 when a table entry is not a whole number from 0 to 80, which guards against malformed cage data. Tests should cover several cases. Erasing a digit restores its cage's sum and count exactly. A refused entry puts the previous text back. Deleting a cage leaves its cells free. A reset shows full borders with no stray sum box.